The sync tool's plot (its picture and its printed summary) labels scenes using the built-in scene table and the compiled-in playlist. The show can now take its playlist and scenes from data/playlist.txt and scene files. Plot should show the playlist and scene names the show would actually play. If the show would refuse that playlist or a scene file it names, plot should fail with a clear error.

Today Plot checks the MIDI and mapping files, analyses the soundtrack when its lanes are asked for, and then builds its scene lanes from PlaylistScenes. In both DrawScenes and the printed "scenes:" line, it names each scene with its own SceneName helper. That helper reads the fixed scene_names table, and PlaylistScenes walks the fixed NUM_PLAYLIST entries. Neither knows about a playlist file or scene files. In the plot helpers I'll load the playlist through the show's own start-up path, with scene files read by their headers only, since there is no GL here. I'll quiet its output and report the first broken file on stderr. PlaylistScenes then goes through PlaylistEntries and PlaylistScene, and naming goes through the engine's SceneName.

Because the engine now owns a function called SceneName, the plot's wrapper needs another name, PlotSceneName. It keeps "end" for the show's end, which is scene -1. It no longer bounds the index against NUM_SCENES, so that file scenes get their names too. In Plot itself, I'll call LoadPlaylistQuietly right after the input files are checked and before any analysis, and return kExitFailed when it refuses. Tests should pin three cases: no playlist file gives the old built-in scenes; a playlist file naming scene files gives their names in the summary; and a broken scene file gives a failed exit with "nimbora-sync: FILE: reason".